The test TwoProcessesCompletingTheSameRecordsWriteEachOnce fails now and then for no real reason. A helper process can finish while the test is still waiting on its own transactions. The final wait then reports failure even though the helper exited cleanly. The test should accept a helper that has already finished.

The test starts two helper processes, first and second. It then runs its own transactions and counts how many it wins. After that it calls ASSERT_TRUE(first.waitForFinished(60000)) and the same for second. But QProcess::waitForFinished returns false when the process is no longer running. So if a helper ends its work before this process reaches the wait, and that is quite possible, the assertion fails. The helper's exit code and output are still fine. The flakiness comes from timing, not from any bug in the transactions.

Retrying the wait or adding a delay would not help, because the call returns false for a finished process anyway. Instead, for each helper I accept state() == QProcess::NotRunning, or else wait up to 60000 ms. A helper that is slow or hangs still fails the assertion. After that the exitCode checks against 0 and the stdout parsing stay as they are. Those checks show whether a finished helper really succeeded, so the case of a helper that finished early but with a failure is still caught.